The previewer tests lean on a single process-wide main-thread queue. They bind it in SetUp, and in TearDown they shut it down and bind it again so the next test starts clean. Hidden global state like this couples the tests to each other, and it no longer fits now that a previewer is meant to be handed the queue it posts its main-thread calls to. The tests should give each previewer an explicit queue that the test's thread owns and serves. Each test should be self-contained, and the behaviour they check should stay the same.

Right now the fixture calls runtime::BindMainThread() in SetUp, and TearDown calls runtime::ShutdownMainThreadQueue() and then BindMainThread() again. That reset exists only because the queue is a process-wide singleton, so a test that shuts it down would poison the next one. OnWorker runs a step on a worker thread while the test thread serves the global queue through engine_test::WaitServing. If the step never finishes, it shuts the global queue down to release the worker. Every previewer is default-constructed and finds the main thread through that global.

The project is moving away from that global. Elsewhere the logger tests now bind a DispatchQueue and pass it to Logger().SetEventQueue. The encoder test constructs AmrNbEncoder with a queue pointer, and engine_test::WaitServing now takes the queue as its first argument. The previewer tests have to follow. I'll give the fixture a runtime::DispatchQueue member, main_queue_, and bind it in SetUp with main_queue_.BindOwner(). It can't be private, because the TEST_F bodies construct previewers with it. OnWorker then serves that queue and calls main_queue_.Shutdown() on failure.

Each test now gets a fresh DispatchQueue as part of its fixture, so TearDown no longer needs to shut down and rebind anything. The queue's lifetime is the fixture's. That matters for AfterTheMainThreadStoppedServingShowFrameGivesUpAtOnce, which shuts the queue down up front. Under the global, that state had to be undone in TearDown. Now it simply dies with the fixture. I still restore the logger's on-log handler and its trigger-in-main-thread flag in TearDown, because those remain global.

Every previewer gets constructed as engine::TPreviewer(nullptr, &main_queue_). I'm assuming the first constructor argument is something the tests don't need, probably an owner or sink, so I'll confirm its meaning in the previewer header before settling on nullptr. Another option would be to keep a default constructor that falls back to some global queue. That would just rebuild the singleton under another name and let a test silently use the wrong queue, so passing the queue explicitly is better. The ClosingTheWindow and FramesArePainted tests construct the previewer on the test thread and use it from the worker. That works because the queue's owner is bound in SetUp before any previewer exists.

One ordering detail needs care. main_queue_ is declared in the protected section, while the logger's mutex and warnings are private and declared after it. Destruction order therefore tears down the warnings before the queue. That's fine, because TearDown has already cleared the log callback. The include of runtime/main_thread.h becomes runtime/dispatch_queue.h.

The tests should keep pinning down the same behaviour. Without a display, the window is refused with exactly one warning across two ShowFrame calls. After the queue is shut down, ShowFrame gives up immediately instead of blocking the worker. Frames are painted with their time as the caption. Closing the preview window ends the preview and leaves other windows alone. Serving now goes through the explicit queue, so a pass also shows that the previewer posts its calls to the queue it was given rather than to some other one. A previewer still using a global would hang until WaitServing gives up and the fixture shuts the queue down to release the worker, and that shows up as a failure.